Looking up an element in a string collection does not behave as the runtime does. A Boolean index such as True currently reaches an element when it should address nothing. A fractional index like 2.5 is not resolved the runtime's way, which sends an exact half to the even neighbour. Separately, an empty value used where a number is expected is not treated as 0. Scripts that rely on these rules give wrong results or fail, so both should match the runtime.

Today `StringCollection::position` returns -1 for an invalid variant and looks strings up by key. Anything else goes through `QVariant::toLongLong(&ok)`. That accepts any type Qt can convert, so a Boolean becomes 1 and silently addresses the first element. A double is rounded or truncated by whatever rule Qt applies, not by round-half-to-even. Because the variant's own conversion decides both what counts as a number and how it rounds, I switch on `typeId()`. I accept the integer types directly and treat `Double` and `Float` apart. Every other type, including an invalid variant, returns -1.

For the floating case I round with `std::nearbyint`, which in the default rounding mode sends halves to the even neighbour. I check the range while the value is still a double, before casting it to `qlonglong`. This keeps a huge value or an infinity from overflowing the cast. The negated comparison also rejects NaN. A value like 0.5 rounds to 0 and falls outside the range. After the switch, the shared check that n lies between 1 and the collection size still applies to the integer path.

In `asNumber`, an invalid variant is neither a number type nor a string, so it probably ends up as no number and a type mismatch. An empty element should count as 0, so I return 0.0 first. I still need to check which callers rely on the old "no number" result for empty values.

Tests should pin down several cases. Positions 1.5, 2.5 and 3.5 should map to elements 2, 2 and 4, and 0.5 should map to none. True, a date, an invalid variant, NaN and a huge double should all give -1. Integer and string lookups should be unchanged, and `asNumber` of an empty variant should give 0.